The cost.call-budget check in validate judges each routine, element callback and mouse handler by the fastest of a few timed calls. That hides a module that is slow only some of the time, which a pilot sees as a hitch, and it judges differently from the soak, although both are meant to share one rule. I want validate to judge each call by that same hitch rule. A slow call counts against the module only when it is slow again when made once more, and not when the machine caused it. The finding should say how many calls were slow and the slowest time.

Today CallBudget builds a RecordingHost for every loaded gauge and runs the whole cycle kTimedCalls times: Install, Query, Initialize, Update, Generate(0), Draw, every element callback, every child mouse handler, then Kill. Afterwards it reads host.call_seconds() and flags a routine when the minimum time exceeds options_.call_budget_seconds. Taking the minimum cancels out noise from the machine, but it also cancels out the module. A routine that is fast nine times and stalls the tenth passes. The header comment in call_times.h says validate's cost.call-budget and the soak judge calls by one rule, and today validate does not.

The rule is already there: JudgeCallTime remakes an over-budget call at once with the same inputs. If the second call is also over the budget, the hitch belongs to the module; if not, it belongs to the machine. CallTimeTally counts calls and both kinds of hitch. I will wrap each call in a small timer object, CallTimeTallies, built from the host and the budget. Its Make takes a closure, times it, and when it runs over the budget hands the same closure to JudgeCallTime as run_again. The finding then comes from each tally's Summary(). It names the routine, gives module_hitches out of calls, the budget, and max_seconds as the slowest. I keep KeepTimes(host.call_seconds()) so the recorded times still go wherever they went before.

The callbacks and handlers are walked inside CallEveryCallback and CallEveryHandler, which other checks use as well. I don't want a second copy of each walk. Instead each gets a Make template parameter that defaults to a MakeCall functor that just runs the call, so existing callers behave as before. CallBudget passes a make_timed lambda that forwards to timed.Make. Inside the callback walk, the needle-or-icon dispatch now lives in a shared CallCallbackOf next to HasCallback, and CallAndJudgeCallback uses it too. That keeps one way of calling an element's callback.

Making a call twice has consequences I have to handle. The callback closure pushes its result into the results vector, so a remade callback adds a second entry. CallBudget ignores those results, so this only needs to be true of CallBudget's use and not of the default path. Kill is harder. Killing an already killed gauge is not the call the host made. So the kill closure carries a mutable flag, and on any run after the first it installs first, so the repeat kills an installed gauge as the first call did. I still need to look at how Make times a repeat, since here the install runs inside the same closure as the kill. The other routines run in a fixed order on a live gauge, and remaking Update or Draw once on the same state fits "the same inputs" closely enough.

I considered keeping the minimum and adding a separate percentile check. But HitchAtP99 and the machine/module split are the soak's answer already, and a second rule would bring back the mismatch. A finding now appears only when module_hitches is non-zero, so a single machine stall during validate still does not fail a module, and neither does it hide one.

Tests should cover four cases. A routine that is over budget on every call yields a module hitch for each call and a finding with the count and the slowest time. A routine that is slow once and fast on the repeat yields no finding. A routine that stalls on only one of its calls, and again on the remake, is reported even though its fastest call is within budget. And a remade Kill runs against an installed gauge.